The home bar dialog and the BAC assistant dialog each carry their own private copy of a helper that builds a fixed-position push button. The copies are identical: object name, no auto-default, geometry. A third copy of a word-wrapped label helper also lives in the BAC assistant. With the cocktail assistant now being wired up, more dialogs will need the same buttons. These helpers should live in one shared place so every dialog builds its form buttons the same way and a fix lands everywhere at once. The dialogs' look and behaviour must stay exactly as it is.

Right now this file defines its own `button(const char *text, const char *name, QWidget *parent, const QRect &where)` in an anonymous namespace. It makes a QPushButton from a Latin-1 string, sets the object name, turns off auto-default and places it by geometry. The BAC assistant file has the same function, word for word apart from a comment saying Enter belongs to the Add action. It also has a `wrappedText` label helper. The cocktail assistant is coming online and will want the same controls. Keeping a fourth copy is how these drift apart.

I will move the button builder into a shared `gui/dialogs/FormControls.h` as `formButton`. It takes the caption as a QString and keeps the object name as `const char *`. Callers then pass `QStringLiteral` captions, the same way the other widgets in these dialogs already build their text. Taking QString also means a translated caption can be passed without another conversion step. The object names stay `const char *` because they are fixed identifiers that tests look up. I could have kept the `const char *` caption signature, but the existing captions are plain ASCII, so `QStringLiteral` produces the same text.

In this dialog, the call sites are Add, Remove, Shopping Assistant (with its leading space kept) and Cancel. They keep the same names ("HinzuButton", "entfbutton", "Einkaufbutton", "AbbrechenButton") and the same rectangles. The OK button goes through `addOkButton` and is not touched. I also include the new header here. The shared helper has to keep `setAutoDefault(false)`. Otherwise pressing Enter in the line edit would start firing the Add button or another button in both dialogs. The BAC assistant's `wrappedText` moves into the shared header as well.

Tests drive these dialogs by finding buttons through object name and clicking them. If those lookups still succeed and the dialogs behave the same, the refactor holds. It is worth checking that the Add, Remove and Cancel buttons are still found by name, still have auto-default off, and still do what they did before.